The response parser's verdict on a stream that is not HTTP depends on how its bytes arrive. A long line that does not start like "HTTP/1." can come back as malformed instead of not-HTTP, as can a bad status line that begins just as the head's shared byte budget runs out. It should be recognised as not-HTTP from its first bytes, wherever the reads split it.

In the statusLine stage, feed calls takeLine first and only then compares what it has seen against versionPrefix. takeLine checks the head budget (headBytes_ against limits_.headBytes) before any of that. So a long run of '[' that arrives in one read goes over the limit and fails as malformed. Fed byte by byte, the same input fails as notHttp on the first byte. The same thing happens after interim responses that leave only a few bytes of the shared budget: the opening bytes of the next status line push the count over the limit before the byte that breaks the prefix shows up. I want the prefix judgement to come before any limit.

I check first. While line_ is shorter than versionPrefix, I join line_ with just enough of the incoming bytes to fill out the prefix and compare. On a mismatch I fail with notHttp and skip takeLine entirely. That covers input that arrives all at once. For input that trickles in, bytes that still match the prefix would still hit the budget inside takeLine, so takeLine also skips its limit while it is in the status line and line_.size() + taken stays below versionPrefix.size(). Once the prefix is complete, the limit applies again and a line with no end is still malformed. In the test table, a 200-byte '[' line and the interims-then-"HTTP/1 " case should both read as notHttp under every split, and the existing endless-line cases should stay malformed.